The first frame page is too tall for a laptop screen. The connections Help button sits alone on its own line under the resonance display. It should sit in a row with room for the page's leak button, so the page stays short.

Separately, expert mode finds the flow-resistivity fields, their labels and units, and the two argon checkboxes by looking up object names at run time. That is fragile and slow. These controls should be held directly as form members and toggled through them.

Today BuildWindowCommands creates BbHelpConnections and inserts it straight into the box layout that holds Frames[0].Lbfo, directly after Lbfo and aligned left. It takes a full line of height. The goal is a shorter page, so I want the Help button in a horizontal row that the page's leak button can also use. I'll build a QHBoxLayout with the Help button and a stretch after it, and insert that row after Lbfo in place of the bare widget. The stretch keeps the button left-aligned, as the old Qt::AlignLeft did. Where the leak button actually joins the row is handled elsewhere, probably in the new ShowLeakAndCompositeControls, and still needs a look. If LayoutHolding finds no layout, the button stays unplaced, as it does today.

ShowExpertControls loops over string names and resolves each one with NamedControl<QWidget>. Each lookup probably searches the child tree, and a typo fails silently. The page builders now store these widgets in members: LbResistance, LeResistance and LbResistanceUnits, CbArgon[0..1], and LbResistanceGlazing with its edit and units. So I'll loop over an initializer_list of those pointers instead. I still skip null entries, because the frame-resistance controls are only built for frame 1 and could be missing if that page was never built. Adding the QLineEdit include is needed now that the type is used here directly.

A test should switch expert mode on and off and check that each of the eight controls follows ExpertMode. It should also check that the Help button's row sits directly after Lbfo in the layout that holds it.